The history store and the history reader each turn a failure to open or check a history into the same two one-line messages, newer-history or "not usable", and that translation is copied in three places. The wording should live in one place so it cannot drift.

Today the HistoryStore constructor, HistoryStore::prepare and the HistoryReader constructor each carry two catch clauses. One catches NewerHistory and throws "history P: …". The other catches std::exception and throws "history P is not usable: …". The constructors also close db_ and null it in both branches. I want one [[noreturn]] function, declared next to NewerHistory. Each site then catches everything, does its own cleanup, and calls the function from inside the catch block. The function rethrows the active exception with a bare throw and sorts it. NewerHistory derives from std::runtime_error, so it has to be caught first there, as it is now.

A catch-all at each site also means the constructors close db_ before anything propagates, even an exception that is not a std::exception. The helper lets that exception through unchanged. Tests should pin both exact message prefixes from the store and the reader, and confirm db_ is left null after a failed construction.